At the history cap, FastAppend looks for each list's first comma twice: once to check that there is an entry to drop, and again to drop it. I want one search per list, with identical results. The duplicated history setup in the tests should also be shared.

When entries_ reaches kHistoryCap, FastAppend first loops over the lists and returns false if any has no comma. It then loops again and calls DropFront(find(',') + 1) on each, so every list is searched twice. The fix is to record each list's first-comma position in a small local array during the check pass and reuse it in the drop pass. The array holds three entries, one each for temperature, humidity and time. I keep the two passes separate instead of dropping inside the checking loop. If I merged them, a later list without a comma could cause a return after earlier lists had already been trimmed. The bail-out must still leave every list untouched. The false return and the drop of one leading entry per list behave as before.

On the test side, the same at-cap history of alternating temperatures is built by hand in more than one place. Those tests also copy it into the store's TempHistory, HumidHistory and TimeHistory by hand. I'll move both into shared helpers on Plain. QuickAppendGivesExactlyTheFullRecompaction already starts from a full alternating history and compares FastAppend against full recompaction over a dozen appends. That pins down that the cached positions drop exactly one leading entry from each list. EditsThatKeepTheLengthAreSeen should keep passing unchanged after it switches to the helpers.